The room builder fuzz target only checks that a built room prop round-trips with the expected number of mesh groups. It never checks the vertex normals on the room's walls, floors and props. Under some room scalings a normal can come out with a length other than one, or as not-a-number, before it is written. The fuzzer should flag any such normal so this class of bug gets caught.

Right now fuzzRoomBuilder reads the room back and only compares getMeshGroupCount() against the expected group count. If a scaling transform is applied to normals without renormalising, the stored normals are no longer unit length and the fuzzer stays silent. A degenerate scale could even produce NaN from dividing by zero. I want an invariant check over every group g, every mesh from getMeshCount(g) and getMesh(g, m), and every vertex's normal in getVertexList(). That needs the KxRlMesh header included.

I compute the Euclidean length and fail unless fabs(length - 1) < 1e-3. I write the condition as a negated less-than so that NaN also fails. A plain greater-than test would let NaN through, because comparisons with NaN are false. The 1e-3 tolerance leaves room for float rounding after renormalisation. The failure message names the vertex, mesh and group, so a crashing input points straight at the bad normal. The builder side probably needs its normal handling fixed so this check passes under any scaling. That code still needs a look.